A transaction over more tables than one SQLite connection may attach is split across several connections. If a commit fails partway, it is undone in-process, but if the process dies between those commits, the tables committed first keep the new rows and the others do not. Nothing records that this happened. The next start should detect such an interrupted transaction and put back the files committed early. If every part had been committed, it should keep the whole. It should report which piece of work it was, so callers need to give each transaction a readable name. A still-running transaction's files, and anything another process wrote to a file afterwards, must not be touched.

Today the twelve-table test only covers the failure the guard sees itself: the commit of the later tables fails after the earlier ones went through, and the guard puts the earlier ones back. That works because the process is still alive to do it. A SIGKILL or power loss between the per-connection commits leaves nobody to undo anything, and the database files end up in an inconsistent mix. I want the transaction to leave a durable mark on disk while its commits are in flight. That mark will be a hidden recovery folder in the data folder, named with a leading dot. A recovery routine run at start-up can then act on whatever marks it finds.

The routine needs enough in that mark to decide between two outcomes. If some connections were committed and others were not, it restores the committed files to their state before the transaction. If all of them were committed and only the cleanup was missed, it keeps the result and only removes the mark. Either way it reports what it handled: the work's name, the tables involved, and whether the transaction had completed. That is why the constructor takes a work description. The monthly summary caller will pass something like "Az …08M összesítés", so an operator can read what was rolled back.

Two edge cases matter. First, a live transaction in this or another process also has a mark, and recovery must skip it. Otherwise running recovery at start-up while another instance is mid-commit would destroy good work. So recovery has to be able to tell a dead owner's mark from a live one. Second, after the crash another process may already have written to a file that was committed early. Restoring it blindly would throw that write away. In that case the file is left as it is and only the untouched files are considered. The test expects the first table to keep both the crashed row and the foreign one.

To test a crash at an exact point, I need a hook that fires after each connection's commit with the count so far. The child installs it and kills itself when the count reaches the chosen number. The hook takes a plain function, so the stop point lives in a file-scope variable rather than a capture. The child, after fork, opens its own tables, so the helpers that open the twelve tables and append a row must work without the fixture's members. That pushes me to turn the old test's lambdas into a `TwelveTablesTest` fixture with static helpers. The existing test then only forwards to them.

The test should pin down several things. A normal commit leaves exactly one recovery folder while open and none after. Recovery during that open transaction returns nothing. Each crash case yields exactly one recovered transaction with the work name, all twelve tables and the right completed flag. The row counts must match: all back to before when only the first connection committed, all new when both did, and the foreign insert preserved in the third case. Afterwards no recovery folder remains and a second recovery finds nothing. Each case first deletes rows beyond 'b' so every round starts from the same counts.

Beyond this file, Transaction needs the name parameter and the checkpoint setter, and the recovery entry point with its result struct has to be written. The application's start-up probably needs to call recovery on the data folder, and that still needs a look.